The simulator lab tests decode 24-bit two's complement ADC codes in two places, and the shifts and sign extension are written out separately in each. The chip test's single-conversion reading and the stream test's per-sample reading each carry their own copy. The chamber setup helper repeats one assertion four times with only the frame changing. The calibrator fixture also has a one-line wrapper that is used once. This duplication makes the tests harder to read and lets the decoders drift apart. The tests should keep checking exactly what they check today, with one shared way to decode a code.

Today SingleVolts in the chip fixture builds a 24-bit value from answer.at(1) through answer.at(3). It subtracts 0x1000000 when the value is at or above 0x800000, then scales by 8388608.0 and kSimReferenceVolts. SimStreamTest::Sample does the same arithmetic on last.data() + 1 + 3 * i. The two copies agree now, but nothing keeps them that way.

I will put one inline decoder, Code24, taking a byte pointer, next to Exchange in the shared test header. Both call sites will use it. SingleVolts passes &answer.at(1), which keeps the bounds check on the first byte. The next two bytes are read through the raw pointer, which is no worse than Sample already does. The boundary matters: 0x800000 must become -8388608 and 0x7FFFFF must stay positive. Those are the comparison and subtraction both copies use now, so the behaviour does not change. I am choosing a free function over a fixture method because the two users sit in different fixtures.

RunChamber becomes a loop over an array of the four frames, keeping the same order: ramp, set point, 0200, then run. ASSERT_EQ inside the loop still returns from the void helper on the first failing frame. The Calibrator wrapper has a single caller, so that caller will send the command with "\r" directly. I need std::string("\r") there so the addition compiles whatever type Command has. In the HID descriptor test, the nested Expected struct turns into a tuple that is unpacked with a structured binding. The two lengths and the flag are then compared as one tuple, and the case name is streamed into the failure messages instead of SCOPED_TRACE. No test should need new expectations. The existing calibrator, stream and descriptor cases already cover the decoding and parsing, and they should still pass unchanged.